The screenshot program that walks through each page of the main window hangs or misbehaves at the manifest page when it runs under Wine. At that step it writes the standalone manifest, which asks a Yes/No question. The tool has to capture that question box and then answer No. Today it does this by waiting for the modal box to appear and closing it from code, and under Wine that close is unreliable. The tool should picture the question box as a user would see it, answer No, and carry on to the remaining pages without stalling.

Right now the screenshot tool imports a file on the manifest page. It then starts a 200 ms QTimer that polls QApplication::activeModalWidget() for a QDialog. A single-shot timer calls WriteStandaloneManifest() from inside QApplication::exec(), and then exits the loop. When the poller finds the box, it takes the screen shot and calls reject() on the box. ShootScreen itself also looks up the active modal widget, so it can fall back to grabbing the box when the screen copy is null or black at the centre. Everything depends on a modal exec() loop being closed from outside, and that is the part Wine handles badly.

The Dialogs layer already provides a seam for this. AskQuestion defers to QuestionBoxRoutine() when one has been set with SetQuestionRoutine, which is how tests replace the box. I would use that seam rather than fight the modal loop. In the routine I build the same box AskQuestion would build, call show() on it without exec(), take the picture, and return false for No. To make the box identical, I factor its construction out into a CreateQuestionBox helper in Dialogs. It returns a unique_ptr<QMessageBox> with Yes|No buttons, No as the default, and application modality. AskQuestion then just calls exec() on it. While I'm there, the button captions get Chinese text, because Qt's own captions stay English without a translation. This also means the screenshot shows what users see.

With no modal loop involved, WriteStandaloneManifest() can be called directly from main. The poller, the single-shot timer and the exec()/exit() pair all go. ShootScreen should take the box itself as a parameter instead of searching for activeModalWidget(), since a box that is only shown may not register as the active modal widget. The fallback to box.grab() then always has a target. The include changes follow from this: QDialog is no longer needed, and QMessageBox and <memory> are. The unique_ptr destroys the box when the routine returns, so nothing is left on screen for the later pages.

One edge case is that show() alone may not paint before the screen is grabbed. ShootScreen calls Settle() first, which probably processes events, but that needs checking. To verify, the tool should finish all pages under Wine, and the manifest image should contain the question box with the translated buttons.